In view mode a card's row shows its value in the edit box, and that display works poorly. A password's length can be read off the field. A multi-line note spills over its single row. A long value is simply cut off, and nothing shows the rest of it. A link cannot be opened straight from the card. What is wanted is for view mode to show every value whole and tidy on one line. A password should always appear as the same fixed mask. A value that does not fit should end in an ellipsis and show the full text on hover. A link should open on click, and any other value except a password should still be easy to select and copy.

Today each row has a caption, a CMyEdit, and for DATE and TIME rows a picker, plus a button for PASSWORD rows. The edit serves both view and edit mode, so what view mode can do is limited to what an edit box can do. I want a separate read-only label, a wxGenericStaticText, that sits in the edit's place in view mode. It takes the edit's font and colours and is styled to ellipsize at the end. I make it lazily, only the first time a row is viewed, because rows made straight into edit mode never need it.

The label's text is the fixed mask for a password. For anything else it is the value's first line, followed by " …" when the value has more lines. The tooltip carries the whole value whenever the first line was cut or its text extent is wider than the label. Passwords never get a tooltip. Setting the label text or the tooltip makes the toolkit restyle the label, so I keep the width the label had when I last decided. I skip the whole update when both the text and that width are unchanged, and I touch the tooltip only when it would actually differ.

A click on the label opens the link if EditLink finds one for the field. Otherwise, for anything but a password, the label hides and the read-only edit shows, takes the focus and selects all its text for copying. When the edit loses focus in view mode, the mode is applied again, which brings the label back. The DATE row's text should also follow the windows' single date format, which means a helper for that. Tests should check that a password's mask is the same whatever its length, that a multi-line value gets the ellipsis and the tooltip, that a short value gets no tooltip, and that the click swaps the label for the edit.